The type that holds the list of day programs together with the calendar saying which dates follow which program is named as if it only held "special days." That name hides what the type actually contains and makes the code around it harder to read. The type, the header it lives in, and the members, methods and helpers that use the old wording should all take a name that says "program calendar." Behaviour must stay exactly as it is.

This header declares the calendar-section CSV helpers. One is `written`, which turns the calendar into text. Another is `Reader::read`, which adds a row's entry into the structure. Both take a `SpecialDays`, which holds `programs` and `calendar`. The name undersells the type: it describes the schedule of named programs and the dates they run on, and "special days" reads like a list of holidays. I am renaming the type to `ProgramCalendar` and its header to `schedule/ProgramCalendar.h`. I am not adding an alias, because an alias keeps two names alive for the same thing. The parameter keeps the name `special`, since it is local and renaming it adds noise.

The rename has to run through every user. `WeeklySchedule::setSpecialDays` and `specialDays()` become `setProgramCalendar` and `programCalendar()`. `changeSpecialDays` changes in `ScheduleList` and `CTavrinView`. The `DayProgramChooser::follow` signature, the `kNoBellsName` constant's qualifier, the tests and the benchmarks all change too. Nothing behavioural should move, so the existing tests compiling and passing unchanged, apart from the names, is the check I rely on. I will also grep for any leftover `SpecialDays` and for the old include.